A PC client that writes one Modbus TCP request in several pieces, for example the header and then the body, gets no answer today. The gateway should hold a partial request and answer it once the bytes complete it by its MBAP length. A start that waits too long, or that the next bytes cannot continue, should be dropped so it never blocks later requests. A new PC connection must not finish a request the previous one began. Separately, registers stored negative must go out as the device sends them, for example -2 as 00 FE rather than FF FE.

The PC link tests feed bytes through `w->pc.feed` and call `on_pc_data`, and so far every test hands over a complete request in one read. I need a test that pins down the wanted behaviour for requests arriving in pieces, and a test for how a negative register value is encoded. The encoding itself is in `ByteWriter::put_be16`, which today shifts and masks, so -2 becomes FF FE. The device divides and takes the remainder by 256, truncating, so -2 should be 00 FE, -300 should be FF D4, and -1 should be 00 FF. I add registers 7000 to 7002 holding those values to the boundary table and expect "00 FE FF D4 00 FF". Values from 0 to 65535 encode as before.

To serve split requests, a partial start probably has to be kept per connection together with the time it arrived, and joined with the next read. The cases I want to cover are a split after the first byte, after the six-byte header, after byte 11, and a request in four pieces. I also want a whole request followed by the start of a second one in the same read. There the first is answered at once and the second when its last five bytes come, so the output is the answer twice.

Timing needs a firm limit. The test uses 499 ms as still in time and 501 ms as too late. I leave exactly 500 ms unpinned. In the late case the stale header is discarded and the body that follows, "FF 03 0B B8 00 02", cannot be a request of its own, because its protocol identifier is not zero. It is dropped as garbage, and a whole request sent after it gets exactly one answer. Because of this timeout, the `request` helper in the fixture now moves `w->clock.mono` forward by 1000 before each call. Without that, a test that leaves a fragment behind could have it joined to the next request.

Two edge cases decide what gets held at all. First, a start such as "00 01 00" followed by a whole request joins into a header whose length field reads 256, which is too long. Both pieces must not be thrown away: the new read has to be tried alone, so the request in it is still answered. Second, a header that is already invalid, with protocol identifier 1, is dropped as before and not held. The next whole request is answered normally.

Disconnection needs its own check. After feeding a header and calling `on_pc_disconnect`, the body arriving on slot 0 must produce nothing. The kept start therefore has to be cleared on disconnect, not just on timeout, or a new client could inherit half of another client's request.

For structure I write the split cases as a table, each with reads carrying the milliseconds since the previous read, plus the expected total output. Each case gets a fresh `FakeWorld`, so state cannot leak between cases, and each seeds registers 3000 and 3001 with 0x1234 and 42. The test now needs `pclink/pc_endpoint.h` for `on_pc_disconnect`, probably. I also move the `cat` and `hex` using-declarations to the top namespace block, since the new test needs them there and not only in the later block.